The per-run host objects, Program and ReportWriter, live under a "frame" header directory and namespace. That name is confusing next to the program.Frame member they expose. We want them referred to everywhere as part of a "run" module, with matching include paths and namespace. This should be a pure rename: report output and behaviour stay exactly as they are, and the code reads more clearly.

In this file, WriteMeasure and WriteReliability take a frame::Program& and grab a frame::ReportWriter& from program.Frame.OutText. The headers come from "frame/Program.hpp" and "frame/ReportWriter.hpp". The rename is going on across the codebase. Other translation units, such as the descriptives, settlement lookup, sociometry, time file, Cook's outliers, frequency table and relocation code, are being switched to run::Program, run::ReportWriter and the "run/..." includes. This file has to follow, or it stops compiling once the old headers and namespace are gone.

I'm only changing the namespace qualifier and the include paths. I'm leaving the Frame member name alone. Renaming it would touch far more code and isn't part of this move. I'm not adding compatibility aliases in a leftover frame namespace either, because that would keep the confusing name alive. The new includes go after "io/" and "rbridge/" so the block stays alphabetical. No logic changes. Measure output, the Missing fallback, and the reliability sink parsing (the check for fewer than 8 lines or no "alpha" in the first line) all stay the same. A test only needs to confirm that the project builds and that report text matches what it produced before. The real work is hunting down every leftover frame:: reference elsewhere.